Read-only data files such as pictures, coastlines, help text and datasets are only found when the program runs from a working directory that contains them. Once installed and started from anywhere else, these opens fail. Read-only opens should also find the copies installed with the program.

Right now ZFile::open hands the name directly to fopen, using "rb" for reading and "r+b" for writing. A relative name therefore resolves only against the working directory. An installed program launched from another folder cannot find its data. I want a read-only open to go through ZSystem::findProgramFile. That function returns the name unchanged when it is empty, absolute, or already exists from the working directory. Otherwise it looks beside the executable under the installed data folder, and if nothing is there it falls back to the name. Writable opens keep the plain name, since the installed copy should not be modified. The error message still uses the user's name and not the resolved path, so a failure reads the same as before.

ZBitmap::open needs the same lookup for pictures. A test should check three cases. A read-only open of a file that exists only in the installed folder succeeds. A writable open never falls back to that folder. A missing file throws ZFileNotFoundException that names the original file.